Leaving the main bypass while the oversampling factor also has to change currently makes an audible dropout. The bypassed input fades out to silence in one sub-block, and only then does the chain fade back in at the new factor. Every other bypass exit crosses straight over from the bypassed input to the chain. This exit should do the same: no silent gap, no jump in time when the reported latency changes, and no comb-like cancellation. Automating bypass together with the oversampling setting should sound clean.

Today `carriesSwitch` returns true on a bypass exit whenever `targetOversamplingPower` differs from `oversamplingPower`. That sub-block plays the delayed input out to zero, and the structural switch happens in silence. The silence exists because the bypass line's latency differs between factors: `reportedLatencyFor` gives `commonLatency` for any power above zero and 0 otherwise. A plain crossover would either jump in time or blend two shifted copies of the input that can cancel each other.

The bypass delay line is fed while bypassed at every factor, so it already holds the history needed at the new latency. I want one extra bypassed sub-block, `moveBypassToFactor`. In it the read delay glides along a raised cosine from the current latency to the new one, reaching it exactly at the last sample. Then the factor switches. The next sub-block leaves the bypass through the ordinary crossover path. For that, `switchOversamplingFactor` needs a way to keep the bypass line's history instead of starting it empty. I'll add a defaulted `keepBypassLine` argument so existing callers are unchanged. `carriesSwitch` then returns false on any bypass edge. `process` must catch this case before the switch logic, clear `switchDeferred` and `previousParamsValid`, and zero the published RMS for that sub-block.

If both factors are above zero, the latencies match and the glide is just a steady read, which is fine. Separately, the header declares a spare tube FiLM history for Hybrid modes' domain crossfade: keep, exchange, and a spare pass. For the spare pass, only the double instantiation exists so far, which probably needs a look. Tests should cover the following. An exit from bypass with a factor change produces no silent sub-block. The output stays continuous across the glide. After the switch, the bypass path sits exactly at the new reported latency.